When the localizer (or any code) rewrites the items of a sorted combo box or list box in place, inside an update bracket, the result is wrong today. Each rewritten line jumps to its sorted place at once, so the next rewrite by position lands on a different line. A new text equal to an existing line falls under the duplicates rule. Translated lists end up scrambled or short. Rewriting a sorted list this way should keep every line, equal ones included, and leave the list sorted once the bracket closes. The selection should stay at its position. Rewrites outside a bracket should behave as now.

Today the combo box and list box each own a plain `TControlStrings` created with the control and the "Items" property. When a line of a sorted list is rewritten through `Put`, the list moves it straight to its sorted place. That is fine for a single edit. It breaks the localizer, which opens an update bracket and rewrites lines by index one after another. After the first rewrite the indices no longer mean what the caller thinks, and a text that collides with another line is handled by the duplicates rule instead of simply being stored. The header comment already promises that rewriting in place keeps the selection. For sorted lists that promise does not hold.

I want to keep the fix inside the item list and out of the controls. I'll write a small `TControlStrings` subclass, local to this file, that overrides `Put`. When the list is sorted and `UpdateCount()` is above zero, it drops sorting through the base `TStringList::SetSorted(false)` and records that a sort is owed. After that, rewrites and additions stay where they are put. When `SetUpdateState(false)` arrives, it sorts once. I expect `SetUpdateState` to fire only at the outermost transition, so the sort happens when the outermost bracket closes, but I still need to confirm that in the base class. The bracket already owes one change notice. The sort runs with a quiet flag that suppresses `Changing` and `Changed`, so no second notice goes out. The flag is cleared on the exception path too, so a throwing sort cannot silence the list for good. I prefer this to re-sorting on every `Put` or asking callers to turn sorting off, because the localizer should not need to know whether a list is sorted.

Some cases need checking. Equal lines must survive the final sort. I need to confirm that re-sorting via `SetSorted(true)` orders lines without applying `Duplicates`. The sort should not report per-line edits, so the selection keeps its numeric position, which is what the comment promises. Outside a bracket `Put` goes straight to the base class, so moving a line to its place stays as before.

While I'm here, the combo box, list box and radio group all duplicate the same machinery: item list ownership, `SetItems`, the pending index kept during loading, `CheckItemIndex`, following `LinesEdited`, the "ItemIndex" notification, and `SetSorted` with its bracket. I'll gather these into one `TSelectableItems` member, `FList`. It answers whether the selection moved, so each control adds only its own reaction. The combo box refreshes its text in the list styles through one `ShowSelectedLine`, which `SetStyle` and `LinesChanged` also use. The radio group clicks. The differences between controls must stay. At `Loaded` the combo box turns an out-of-range pending index into -1, while the list box drops it, so `ApplyPending` takes that choice as a flag. The radio group used to throw `EListError` itself. It now goes through `CheckItemIndex`, whose message should be the same "List index out of bounds (%d)".

The repeated property setters (compare, assign, `Notify(vcProperty, name)`) turn into `SetViewProperty` calls. The label's focus-control reference, with its free-notification bookkeeping, moves into a reference member with `Set` and `Released`. The same setter cleanup reaches the panel, splitter, image, and tree nodes via `ChangeValue`. The header comment on selection behaviour needs a sentence about sorted lists.

Tests should cover these cases:
- A sorted list box or combo box rewritten by index inside `BeginUpdate`/`EndUpdate`, with texts that reorder and one equal to another line, keeps its count, ends sorted with both equal lines, sends one change notice, and leaves `ItemIndex` unchanged.
- Nested brackets sort only at the outer `EndUpdate`.
- A rewrite outside a bracket still moves the line.
- Making the list sorted ends the selection.
- The pending-index behaviour at `Loaded` is unchanged for each control.
- The radio group still clicks when its selection moves.